The scene generator produces too many meshes. Every mesh costs the show one pass of sparks per frame, so the frame cost grows with the mesh count. Today the town's street lamps and the crossing's pylons are separate meshes even though both are steel. Separate meshes of one material should be merged into a single mesh, so the scene has no more meshes than it has materials. The triangle total should also stay low, because everything is sent in immediate mode. The scene should look exactly as it does now.

In this file, addCrossingMeshes fills a local mesh named "Pylons" of material kSteel with two tapered blocks per gateway and a beam between them. It then hands that mesh to addMesh. The town code has its own steel, probably the street lamps in addRingAndLamps. So two kSteel meshes reach the scene. Each one costs a spark pass in every frame. The ceiling in the mesh-count test is only a flat 30, so it doesn't catch material duplication like this.

The fix is to let the crossing and the town build into one shared steel mesh. buildScene would create it, pass it by reference to buildTown and then buildCrossing, and add it once after both are done. buildCrossing's signature changes to take a MeshData& steel. buildCrossing forwards it to addCrossingMeshes, which appends the pylon blocks and gateway beams into it, no longer creating and adding its own mesh. The temple and stonework code already takes a marble mesh by reference, so this matches an existing pattern. The alternative is to merge meshes of equal material inside addMesh or at export time. That would hide the intent and change the file order of objects in ways I'd rather not reason about. Passing the mesh explicitly keeps each builder's output obvious.

There is also duplication to clean up. This file and the town file each define a makeMesh helper in an anonymous namespace. buildScene now needs to create a mesh too, so a third copy would appear. I'll move it beside addMesh as a shared newMesh, declared in the scene header with an int material. Then every makeMesh call here becomes newMesh: meadows, viaduct, aqueduct, obelisks, tips, henge, ziggurat and sands. The local definition goes away. MaterialId probably converts to int, but that's worth a glance when it compiles.

Ordering needs care. The shared steel mesh is added after buildCrossing, so it lands in the object list after the crossing's meadows and viaduct and before the valley. buildValley's comment says the valley floor goes last so the file ends with its largest object. That still holds because buildValley still runs last. The pylon geometry moves from its own object into the combined "Steelwork" object. addMesh calls placeOriginAtBase, so the origin of the merged mesh will differ from either old one. The world-space positions should be unchanged, since addTaperedBlock and addBeam receive the same coordinates either way. It's still worth a quick check that nothing downstream looks up "Pylons" by name.

The header comment on the build functions should say why they share a mesh: each mesh is a spark pass per frame, so lamps and pylons share one. Otherwise a later reader may split them apart again.

For the test, MeshCountStaysModerate should compare the mesh count against scene().materials.size() rather than a fixed 30. That pins the rule that no material needs two meshes, and it scales when materials are added. The triangle ceiling can tighten from 30000 to 20000, since immediate mode still makes the triangle count matter. The comment should explain both limits. The existing test that exactly one mesh of 960 corners carries the sparks must keep passing. Merging steel shouldn't produce a second mesh of that size, but I'll run it to be sure.